Picture dates depend on the season in which a source is scanned. Zero EXIF dates are replaced from the file's creation time, and picture date values are taken from the EXIF text. Both are shifted by the time-zone bias of "now", including today's daylight-saving state. Scanning the same folder in winter and in summer therefore gives different dates. Each date should come out the same whenever the scan runs.

Today `timeZoneBias` reads the clock's now through `unixToLocalFields` and returns the negated `tm_gmtoff` in minutes. `fileTimeToLocalFileTime` shifts a UTC FILETIME by that bias and saturates at 0 and `UINT64_MAX`. The catalog stores this bias once per scan and feeds it into the EXIF date values, while `substituteZeroDate` gets it again from the clock through `fileTimeToLocalFileTime`. So the daylight shift in effect today is applied to a timestamp from another day. I want the zero-date substitute to convert the creation time with `unixToLocalFields` at that moment instead, so it gets the daylight offset of its own day. The EXIF text will become a plain wall-clock value with no bias at all. After that, nothing uses the bias helper or the local-file-time shift, so I am deleting both.

The catalog no longer needs a `Clock`. Its constructor and callers change, and `substituteZeroDate` becomes a free function. The `Clock` comment in the header should now mention only the format dialog's samples. The bias and local-file-time tests go with the helpers. New tests should show that a creation time in July under EST5EDT formats with EDT's offset no matter what the clock says. They should also pin down how rolled-over and latest-year EXIF text maps to values.